When a minimiser block names a sub-type the current configuration doesn't support, the fatal error says only that it isn't supported. It should also list the minimiser sub-types that are valid, so users can fix their configuration without digging through documentation or running a separate query.

Today the minimiser Factory::Create tries base::CreateFromTable<Manager> with kKeywords and the sub-type. When that returns nothing, it logs a fatal error: the type location, then "The minimiser object_type.sub_type is not supported in the current configuration". The user learns what failed but not what would work. The block loader and the query path are getting a shared sentence from Query, "The sub-types of T are ...", built from the owning family's SubTypes. I'll append Query::SubTypesSentence(object_type) to this message, after a full stop, rather than assembling my own list from kKeywords. That keeps the wording the same as the other refusals, and the list follows the family table.

SubTypesSentence raises a code error if no family owns the type. So object_type has to be the lower-case block type, and its family has to be registered; I should confirm that for the minimiser family. I need to include Query/Query.h. One thing needs a look: whether the family's sub-types include ones this build cannot make, such as ADOLC, since the message is about "the current configuration". A test should feed in a bad minimiser sub-type and check that the fatal message contains the sub-types sentence.